The display-list layer still needs immediate-mode entry points from the GL underneath: Begin, End, Vertex3f, Vertex4f and TexCoord2f. It uses them to draw geometry outside display lists, the modes it rewrites, and wide lines. Display lists already reach the GL as vertex arrays in a buffer. Everything else goes through glBegin/glVertex on a GL that only emulates them.

All geometry should reach the GL below as vertex arrays in buffers, so the back table no longer asks for those immediate-mode calls. The layer should then run on a GL that offers only buffers and arrays.

Today the layer has two ways of handing geometry to the back GL. A compiled list owns a buffer. Replaying it binds that buffer, sets the pointers and issues DrawArrays. Geometry drawn outside a list is different: it goes through S.back.Begin, Vertex3f and TexCoord2f. DrawWideLines does the same. It opens S.back.Begin(GL_TRIANGLES), calls Color4f per corner when the lines have colours and TexCoord2f when they have texture coordinates, and takes each corner from clip space back to object space through the inverse of projection × modelview into a four-component point. That point then goes out as a homogeneous vertex. The back table therefore needs Begin, End, Vertex4f, Vertex3f and TexCoord2f, though the GL underneath is WebGL behind an emulation. I want those five entries gone from GlBackTable, so only one path carries geometry.

For draws outside lists I'll keep one buffer in LayerState and refill it with stream usage for each draw, using the value 0x88E0 beside the other by-value enums. I won't create a buffer per draw, because that churns names for every glEnd. I also won't reuse list buffers, because those belong to lists that may be called again. A single helper will take a mode, positions with their component count, texture coordinates and colours, fill the buffer, set the pointers and call DrawArrays. The rewritten modes (quads, quad strip, polygon, line strip, line loop) already become triangles or separate lines before drawing, so they feed the same helper.

Wide lines collect their corners into position, texcoord and colour vectors instead of emitting them. Positions go with a component size of 4, so the w from the inverse transform survives and perspective stays right. Colours are copied only when the batch has them. Texture coordinates are always copied. That relies on every vertex carrying a texture coordinate and colour: either given in the batch or the current ones at glVertex. CopyVertex must then copy both unconditionally, and I'll say so in a comment next to it. Color4f stays in the back table, probably for the current colour when a draw has no colour array. Who still calls it needs a look.

List replay used to end with a trailing TexCoord call that left the GL's current texture coordinate at the list's last value. Without TexCoord2f in the back table that call goes. The layer's own current state probably has to cover it, and I need to check that nothing reads the GL's current texcoord afterwards. Degenerate cases stay as they are: DrawWideLines still returns early when the matrix won't invert or the viewport is empty, and skips lines that GlLayerWideLine refuses. I need to check that an empty corner set doesn't reach DrawArrays with zero vertices or an empty upload. The header comment should say that all geometry now travels as vertex arrays in buffers.

In the tests, the recorder loses its Begin, End, Vertex and TexCoord entries, and VertexPointer logs its size so the component count is visible. The list test should see no DrawArrays at compile time. On each CallList it should see TexParameter, BindTexture, BindBuffer 100, VertexPointer 3, TexCoordPointer, DrawArrays triangles 12 and BindBuffer 0, twice in order, with no trailing texcoord.

The mode test should collect the DrawArrays calls in order: triangles 6 for the quads, 12 for the strip, 12 for the polygon, lines 10 for the line strip and lines 12 for the loop. It should also check that GenBuffer ran once across all of them. A 5.5-wide line should yield triangles 6 with VertexPointer 4. At width 1, lines 2 should go through unchanged.